The chart can show states from a table, curves and a legend. It cannot show comfort or user-defined zones, and it cannot show processes between states. Users want both drawn on the chart and named in the legend, so that conditioning processes and target regions can be read at a glance.

The header of the chart painter describes the paint order as grid, states, curves, frame and ticks, titles, curve labels, legend, and marked states on top. It exposes PaintChart and MarkerColor. Zones are regions, so I paint them early, after the states and beneath the curves. Each zone gets a translucent fill and a firm outline, clipped to the plot. Process arrows go near the top, just before the marked states, so the states stay visible on them. The header comment has to list both new layers in that order. Comfort zones are green, and user zones take colours from a small palette in turn.

Arrows need one colour, shared by the painter and probably by the legend sample and by callers or tests. So I expose ProcessColor() next to MarkerColor() and do not hard-code it twice. The arrow's shaft is solid or dashed, and the head is filled with that same colour. If an arrow has no head polygon, only the shaft is drawn. Tests should pin down the CLI errors for the new inputs. That means an unreadable or non-JSON process file, a --comfort value without clothing or with a negative speed, or given twice. It also means a zone with fewer than three corners, an unreadable corner, or a corner above saturation. They should also check how many arrows appear and that their labels show.